The test helper that draws one pendulum frame lets callers move the pivot, but the window always pivots at (200, 100). The helper should always draw at that fixed pivot, so tests compare against what the window really draws. The line-width test that depended on the old helper should go with it.

Today FigureFrame in app_testing takes optional x and y arguments, defaulting to 200 and 100, and passes them to figure::DrawPendulum on a fresh white RasterBitmap of ImageWidth by ImageHeight at the given ratio. The window's pivot is fixed at (200, 100), so an overridable pivot suggests a degree of freedom the real control never has. It also leaves room for a test to draw somewhere the window never draws. I will drop the two parameters, hard-code 200 and 100 in the call, and update the comment to say the frame uses the window's pivot.

Any caller that passes x or y will no longer compile, so I need to search for such callers and fix them. The LinesAreThePensDeviceWidth test in the PendulumFigureAtRatio suite is also going away with this change. The remaining ratio tests, instantiated at 2.0 and 1.5, should keep calling FigureFrame(length, fi, Ratio()) unchanged and still pass against the fixed pivot.